Several sources in the remote protocol code, and its frame tests, do not match the project's formatter settings. Some short functions are wrapped across lines, some switch cases put their body on the label line, trailing comments are aligned unevenly, and long expressions are broken at a narrower width than the configured limit. Running the formatter on these files therefore produces unrelated noise in later work and fails any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour, test names, test inputs or expected messages.

In the refused-frames test file, `write_of` spreads a one-statement body over three lines, though the whole function fits on one line within the column limit. The `::testing::Values` call in `INSTANTIATE_TEST_SUITE_P` lines its arguments up under the opening parenthesis and wraps several `Refused{...}` entries at a narrower width than needed. The other files have the same drift. `op_name`, the switches in `Session::perform` and `decode_client` put case bodies on the label line. `status_number` is wrapped although it is short. A `Reader` expression runs past the limit, while the `need` error message is split although it fits. The trailing comments on `Request` sit one column further out than their alignment needs.

Everything here is whitespace and line breaks. No token changes. The configuration seems to allow short functions on one line, put case bodies on their own line, and use a wider column limit than the wrapped lines assume. I won't touch the formatter configuration. The code should match it, not the other way round.

I could fix each place by hand. That is slow, and it would likely miss what the tool does on its own, such as moving the `Values` arguments onto a new line. It would also miss how the tool breaks the "heartbeat" entry one field per line once it can't fit, and how it places the "truncated_text" entry after the opening brace. So I'll run the formatter over each affected file and keep exactly what it produces. Hand edits on top would break the next check.

The risk in the test file is changing a parameter by accident. Each `Refused` entry must keep its name, its byte list, its payload size (-1, 5 or 0) and its expected message fragment, in the same order. These include "empty", "magic", "version", "kind", "server_kind", "trailing", "text_length", "truncated_text", "heartbeat", "flag", "operation", "write_without_payload", "write_size", "block_limit" and "payload_not_taken". The name lambda passed as the last argument stays as it is. In the switches, every case must still end in the same `return`, `break` or `throw`. No case may fall through where it didn't before, and `default: break;` must stay a break. The string texts in `op_name` and the thrown messages must be exactly the same. The tests match on those fragments.

Other sources may have the same drift. If so, I'll run the formatter over them as well, so the tree formats cleanly as a whole. Otherwise the next person to format a file will get the same noise. I'll keep this work separate from any behaviour change so that it is easy to review as formatting only.

No new test is needed. The existing suite pins this down. The refused-frames cases should all still pass under the same generated names, and the server-frame and session tests should pass unchanged. A second formatter run over the same files should change nothing, and the compiled code should behave exactly as before.